The X25519 scalar-multiplication ladder is slower than it needs to be. Each ladder step does several field subtractions whose results go straight into a multiplication, squaring or small-constant multiply, yet every one of them pays for a full carry pass. The hot multiply and square routines are also left to the compiler's inlining choices. The ladder should run faster while producing exactly the same output on every input, because X25519 key agreement is a hot path.

Today `sub` computes f − g and then calls `carry`, so every difference comes back with tight limbs. In the ladder, four differences (x3−z3, x2−z2, z3−z2 and t1−t0) are used only as operands of `mul`, `sqr` or `mul_small`. Those routines form 128-bit products and end in `reduce_wide`, so they tolerate limbs somewhat larger than 51 bits. The carry pass before them is wasted work. `mul` and `sqr` are plain `inline`, and the compiler may keep them out of line in the loop. Forcing them inline lets the ladder keep the u128 partial products in registers.

I don't want to change `sub` itself. Its tight output matters wherever a difference feeds another addition or subtraction, and especially when it becomes the subtrahend of a later `sub`. Instead I add a separate variant that computes f + 4p − g limb by limb with no carry. The constants are 4·(2^51−19) for limb 0 and 4·(2^51−1) for the others. For tight f and g this cannot underflow, and each limb stays below 2^54. The header comment has to state the two rules plainly: use it only for values going into `mul`, `sqr` or `mul_small`, and never as a subtrahend. I still need to confirm that `mul_small` with the constant 121666, and `mul` and `sqr`, keep their u128 accumulations in range with 54-bit inputs. I also need to confirm that both operands of every converted subtraction are actually tight, for instance z2 when it comes out of `add`.

Tests should pin bit-identical outputs: the RFC 7748 vectors, the iterated ladder check, and a direct comparison of loose-subtraction-then-multiply against carried-subtraction-then-multiply. The edge cases are g = 0, f = 0, and limbs at their maximum tight values.